palvane and the sweep tool each carry their own CSV writer. The two disagree on line ends, and they also disagree on what happens with non-finite numbers: the sweep one quietly writes an empty field, while palvane's throws. Shared text-file helpers are also spread across palvane's state module. One set of CSV rules should serve both programs, with each keeping the line end it writes today.

Today palvane's CSV header declares csvField, csvLine and csvNumber, which are implemented elsewhere, with the line end fixed to CR LF. The sweep tool has its own csv::field, csv::number and csv::record. Its record always ends in a bare LF, and its number returns an empty string for NaN or infinity. I'm moving the sweep writer into a shared text_files area. I'll give record a line-end parameter and make number throw std::domain_error itself and format through ShortestText, so palvane's functions can become thin inline wrappers over it. I'm not pulling the sweep tool onto palvane's version. That would make the sweep code depend on palvane's physics headers, and text_files is the neutral home where number_text, file_error, atomic_file and scratch_directory are also going.

The palvane header then defines kCsvLineEnd from csv::kCrLf. sweepTable passes csv::kLf, so its output stays the same. Every include of the moved headers needs updating. The CsvText tests leave palvane's test file and should live with the shared writer. They need to pin down quoting of commas, quotes, CR and LF, that an empty field stays bare, the line end passed in, and that NaN and infinity throw.

One edge case needs care. palvane used to promise 15 significant digits, so 0.2*3 gave "0.6". The shortest exact text probably gives "0.6000000000000001" instead. I need to check what ShortestText does before I drop that promise.